The sources do not match the project's formatting rules. Headers are grouped by hand in this host program and elsewhere, some lines run past the column limit, and short one-line functions are formatted unevenly across files. Running the formatter over the tree produces churn, so formatting noise gets mixed into unrelated changes. I want the whole tree, including the cadhost main file, brought into the formatter's canonical shape so it is a no-op on clean code, with no change in behaviour.

The cadhost main file puts the system headers dlfcn.h and unistd.h in one block, the standard library in a second, and the toolkit and vex headers (ProArray.h, ProToolkitDll.h, vex_control.h, vexwin/paths.h) in a third block placed after the standard library. The formatter's include rules instead put all angle-bracket headers with a .h-style name into one sorted block ahead of the extensionless standard headers, with the quoted project headers last. So the vendor headers move up and interleave alphabetically with dlfcn.h and unistd.h. The same regrouping applies to the UI header that includes vex_control.h.

The other differences are line length. The declaration of the version and build char vectors and the loop that prints session messages sit over the limit, so the formatter wraps them, and it rewraps the already-split init call. In another file, a short function written on one line gets expanded onto several. I am not rewriting any of these by hand. I run the formatter and accept what it produces, because hand-fixes would drift again the next time someone runs it.

None of this should change behaviour. The one real risk is the include reordering. The vendor headers now come before standard headers like cstring and string, and interleave with dlfcn.h. If any toolkit header quietly relied on something included earlier, the build would break. So a full build of the host and of every file the formatter touches is the actual check, along with running the existing host tests. The other check is that the formatter leaves the tree unchanged when run a second time.